When a golden-picture comparison fails, the test writes `<name>.actual.png` and sometimes `<name>.diff.png` into the golden output folder (`LUMINA_GOLDEN_OUTPUT`, or `golden-output` under the current directory). Those files are never cleaned up. After the rendering is fixed, or the reference is updated, the stale failure pictures stay behind, and anyone looking at the folder cannot tell which failures are real. I want a passing comparison, including one that passes because the reference was just updated, to leave no leftover actual or diff picture for that name. I also don't want the output folder created when nothing fails.

Right now `OutputFolder()` always calls `fs::create_directories` before returning the absolute path. So any caller that only wants the path also creates the directory as a side effect. The comparison routine reads the reference and then checks dimensions and `Rgb` equality in two places: once inside the `UpdateMode()` branch and once after it. Both checks just return `AssertionSuccess()`. Only the failure path writes `actualPath` and `diffPath`, and it builds both by hand from `folder / (name + suffix)`. No path deletes those files, so a failure from an earlier run stays in the folder after the test starts passing again.

The fix is to make success clean up. I'll put the file-name building into small helpers for the actual and diff paths, so the writer and the remover can't drift apart. Then I'll add a helper that removes both and returns success. I'll use the `std::error_code` overloads of `fs::remove`. A missing file, or a folder that doesn't exist, is the normal case and must not throw or fail the test. Since cleanup now only needs the path, I'll take directory creation out of `OutputFolder()` and do it just before writing the actual picture. That way a clean run does not create the folder.

I'll also compute the "same" condition once, before the update-mode branch, instead of twice. A match returns through the cleanup helper in both modes. In update mode, writing a new reference also ends through cleanup, because the picture is now correct by definition. The rest of the failure path stays as it is: the missing-reference message and the diff built with its first-mismatch coordinates.

Other callers of `OutputFolder()` elsewhere probably need a look, since they may rely on the folder existing. To test this, plant fake `.actual.png` and `.diff.png` files for a name that matches, then check that both are gone after the assertion passes. Do the same in update mode with a mismatched reference. Also check that a passing run with a fresh output path does not create the folder, and that a failing run still writes the actual picture.